Several rule editing windows each carry their own identical copy of the logic that looks up a localized text and shows an information message. The copies drift easily and tie each window to the data module. I want one shared implementation so text lookup and message display behave the same in every rule window.

Today TFEditSRInfo::Text turns the key into a QString and picks a source in order: the window's own Texts callback if set, otherwise DMDataModule->LangManager->GetText if the data module and language manager exist, otherwise an empty lookup. All three go through RuleMessage. ShowMessage then calls bw::prompt().information with the "szApplicationTitle" text as the caption. TFPSRManager has the same two bodies word for word, and other rule windows probably do too. The duplication is the only reason these files include services/ui/datamodule.h.

I will move both bodies into a shared helper header, rules/ui/rulewindows.h. It provides RuleWindowText(Texts, key) and ShowRuleMessage(Texts, text), and each window passes its own Texts. The members stay as one-line forwards, so callers inside the windows do not change. I prefer free functions over a common base class because these forms probably already inherit from different bases. The helper must keep the fallback order exactly, including the case where Texts and DMDataModule are both null. The title must also still come from the same Texts-aware lookup. A test should check each of the three fallback branches and check that the message caption resolves "szApplicationTitle".